Every file the filesystem blob storage writes is flushed to disk before it takes its name, and that includes the caches. For small cached items the flush costs more than the write itself. Cache damage is detected and the item is fetched again, so caches should be able to skip the flush. Repository stores must still flush every blob.

Right now WriteNewFileSynced opens the path with O_EXCL and writes the pieces. Every kWritebackStep bytes it issues sync_file_range as a hint. It always calls fdatasync before close. Both WriteFileAtomic and FilesystemStorage::WriteOnce go through it, so the cache stores opened by ProtectedStore and ListCache pay for the fdatasync on every small item. I'll rename the function to WriteNewFile and give it a flush_to_disk parameter. When it is false, both the sync_file_range hints and the fdatasync are skipped. The close and its error check stay the same.

I'll pass the flag explicitly and not add a second function, so each caller has to choose. WriteFileAtomic passes true, because it renames over the real path. FilesystemStorage gets a per-instance option. It is not stored in the JSON, defaults to true, and WriteOnce passes it through. The two cache openers set it to false. A test should check that written content is identical either way, and that the O_EXCL failure on an existing path still happens with the flag off.